If Q_Inconsistencia fails to open while the inconsistency-processing form is being constructed, the construction is abandoned, but the cleanup that follows can touch freed objects. The open error should reach the caller cleanly, with no crash or undefined behaviour while the half-built form is torn down.

The constructor sets up the grid view, adds a count footer summary on CODIGO_EMPRESA, and then calls Q_Inconsistencia->Open() as its last step. If Open throws, the constructor never finishes. The comment I'm writing says the members are destroyed before the grid is. So the query and its data source probably go first while cxGrid1DBTableView1 still points at them, and when the grid is destroyed it may reach back into a data source that no longer exists. This ordering depends on how the members and the grid are declared, and I still need to check that.

Changing the declaration order or the destructor won't help, because a destructor doesn't run for a constructor that threw. The simplest fix is to wrap Open in a try/catch(...). The catch detaches the view with setDataSource(nullptr) and then rethrows, so callers still see the original error. The normal path stays as it is. A test should force Open to throw, then check that the same exception comes out and that tearing down the partly built form raises no access to freed objects.